When a row is selected in a grid that hides some columns, the current cell can land in a hidden column. The grid then scrolls sideways to an unseen cell instead of opening at its first visible column. Selecting a row should always leave a visible current cell.

In selectRow the current column is the selection model's current column, clamped to at least 0. On a new listing the current index is invalid, so the column becomes 0. Column 0 is often a key the grid hides. The same thing happens when the remembered column is hidden. setCurrentIndex and scrollTo then aim at a cell that isn't shown, and the view can jump horizontally. The new credit and register grids probably hide leading key columns, which is why this shows up now.

I'll keep the current column when it is valid and visible. Otherwise I'll walk the horizontal header in visual order and take the logical index of the first section that isn't hidden. Using the header rather than looping over logical columns matters when sections have been moved. If every section is hidden I fall back to 0, and the existing clamp to columnCount still applies.

A test should hide column 0 and select a row in a fresh listing. It should check that the current index is in the first visible column and that the grid stays unscrolled. A second check should confirm that a visible current column is kept.